The command-line client can add and copy documents, but it cannot find a document by the words inside it. The search window is gaining a Contents field, and `search --text` should give the same capability from the command line. It should list matches best first as Doc_id, Rank, Name and Snippet, with a count at the end. It should also work with the other criteria, such as `--name`. A query with no real word should fail with a clear message. The server's `check` and `reindex --all` should report on the text index, so an administrator can see what is missing and rebuild it.

The document command-line tests start a server with serve() and run the client through cli(). They check add, folders and copies, but nothing reaches the text index. The search command now takes `--text`. It opens the contents query through openContents, narrowed by whatever BuildDocSearchText produces, before the old "give at least one criterion" check. So `--text` alone is enough. I want an end-to-end test that pins this down along with the server's index maintenance commands.

The server's worker reads the texts in the background, so right after `add` the search may find nothing. A fixed sleep would be either flaky or slow. Instead I poll: up to 300 tries, sleeping 100 ms each time with QThread::msleep, until the output contains "1 document(s)". That needs the QThread include. The query mixes an Arabic word whose spelling differs from the stored text in its last letter with the English "budget". If it finds the document, Arabic normalisation is probably working along with plain matching. I assert the exact header line and the first row: doc 1, rank 2, budget.txt, and a snippet starting "Quarterly budget review". Any change to the column layout or the ranking will then show up.

The other criteria must narrow the result, not widen it. So `--text budget --name minutes` has to end with "0 document(s)". A query of only punctuation, "...", should exit with 1 and print "Please enter a word to search the contents for." on stderr. That keeps an empty term list from turning into a match-everything query.

Last comes maintenance. I kill the serving process and wait for it, probably so the offline server commands do not run against the database while the worker still has it open. Then `check` should report "0 current version(s) without their text in the index.", which confirms the worker caught up. `reindex --all` should exit 0, announce "2 version(s) to read." and finish with "Read 2 version(s): 0 unreadable." Whether those exact wordings come from the server commands still needs a look when I run the test. The GUI side, with the Contents field and the hidden snippet column, has its own window test.